The filter test that drives a test clock, checking that each picture is presented only when its time comes and that a pause holds the stream time, depends on real-time sleeps. It sleeps 50 ms and then assumes the streaming thread has done what it was going to do. On a loaded machine that assumption fails, so the test is flaky. When it passes, it can hide a sample that arrives late. The test should only assert once the sink is observably holding a picture for its time, or has observably received it. It should not assume any fixed delay is long enough.

Today the test starts the graph, sleeps 50 ms and checks that nothing has been presented. It advances the clock to just short of a picture, sleeps again and checks the count. Around the pause it advances the clock far ahead and sleeps once more. ReceivedReaches polls Received() every 5 ms, up to 400 times. None of these sleeps proves the streaming thread has reached the point where it waits on the clock. A "nothing presented yet" check can pass because the thread simply hasn't run yet, and it can fail when the thread is slower than expected.

The event that actually matters is the renderer calling AdviseTime on the TestClock. That call means the renderer is holding the sample until its time. So the test waits for a given number of advises to have been made before it advances the clock, using a count the TestClock keeps and signals under its own lock. After advancing to just short of a picture, the test checks that Waiting() is still 1. That check is deterministic: the advise did not fire, so the sample cannot have been presented. For the "has arrived" side, a condition variable signalled from TestSinkPin::Receive is cleaner than polling. ReceivedReaches becomes a wait for the count followed by a check that Received() equals it exactly. The receive side takes and releases the lock before notifying, so a waiter that has just tested the predicate cannot miss the wakeup.

The pause case needs the most care. I wait for the third advise so that picture 2 is definitely being held before I call Pause. After Pause, a paused sink does not look at the clock again. On Run, I wait for a fourth advise, which is picture 2 held again for its time in the new run. Then advancing 100000 + 399999 should leave exactly one advise waiting and two samples received. One more tick should present picture 2. Cookies and advises are counted from the clock's creation, so these thresholds are cumulative.

Both waits give up after 20 s, so a hung renderer shows up as a failed assertion rather than a stuck test. The graph completion test's trailing sleep gets the same treatment: stopping the graph means the streaming threads are done before the test counts EC_COMPLETE. The new filter state-waiter wakeups on Stop, Pause, Run and BeginFlush probably serve the same goal elsewhere, so held samples are released without relying on timeouts.